The METH_FASTCALL | METH_KEYWORDS methods and module functions in this extension have docstrings but no signature header, so inspect.signature and help() cannot report their parameters. They should expose proper signatures, such as json's optional loads argument, for introspection and IDE support.

Today `json`, `_read_stream` and `_call_soon` carry plain docstrings. For builtins CPython derives `__text_signature__` only from a leading "name(params)\n--\n\n" block in the docstring. Without it, inspect.signature raises ValueError and help() shows no parameters. Several sibling modules already use this convention, for example `get(key, default=None)` and `write_chunks(http_content)`. So the natural fix is to add the same header here, not to write stubs or wrappers. For the bound method `json` I write `$self` first so that inspect drops it from the bound signature. I give `loads=None` as the optional argument; the default should probably be checked against the parser in `py_json`. The module-level functions take no `$self`. `stream` and `text` are METH_NOARGS, and I leave their docstrings as they are.

The same audit runs across the other extension modules. Scope's `get` needs `$self` added. `send_asgi_response` and `send_rsgi_response` need their `request=None` parameter. The form, pool, URL and charset helpers need headers too. The names and defaults in each header must match what the argument parsers really accept, or the introspection misleads. A test should call inspect.signature on each function and on a bound message method, and check the parameter names, defaults and kinds. It should also check that `__doc__` keeps only the descriptive text.